When a disk stops answering in the middle of a folder-size walk, a stop should still come back at once. It should return what was measured so far and mark the report as stopped. It should not wait for the worker the system is holding. When that worker is finally let go, it must not touch anything the caller owned, because the caller is gone by then. This matters because the CLI, the window and the survey runner must not freeze on a dead mount. The behaviour needs a test that holds for both thread settings.

The walk already tracks a worker state for time spent inside the system, and it has a notion of workers left behind. Its threads are detached and hold the walk through a shared pointer. So a stop is probably meant not to join a stuck worker, but nothing pins that down. A regression would only show up as a hang on a real unresponsive disk. The fake platform's onList hook lets me hold one listing for as long as I like, so I can build this case in the fake-platform test for GetFolderSize.

The tree is 20 directories of 10 one-byte files, plus a "stuck" directory with one file. The hook blocks any listing whose path ends in "/stuck" on a condition variable, counting `held` on entry and `returned` on exit. I run GetFolderSize on its own thread. I poll until `held` is nonzero, so the stop lands while a worker is really inside the system. Then I set the stop flag and join, and time it from the moment the stop was asked for. The test expects under a second, `report.stopped`, and a sum of at most 20 × 10. The stuck file can never be counted, and the rest may be partial.

The checks run for both thread settings, 1 and 0, with the shared counters reset each round. The stop flag, progress, report and sum live in an inner scope that ends before I release the hook. A stray write through them after release is then a use of dead stack memory, which the sanitizer build should catch. The mutex and condition variable sit outside the loop because the left-behind worker still runs the hook after the walk scope ends. After release I wait until `returned` equals `held`, then sleep briefly so the worker's own unwinding finishes before the next round or teardown.

Alongside the test, the process needs to know how many walk threads are still alive. That count should drop only after the thread has released its reference to the walk, so that reaching zero means the walk really is gone. The CLI can use it to close its output when a walker is still held, so whatever reads that output is not held too. The survey runner gets a matching test: closing while a walker is held takes under a second.